When the test bench controller restarts while the link stays up, its fan stops on its own, but the program still shows the fan running and the test keeps capturing as if nothing happened. The restart should be detected and shown. The test should pause, and the controller should get its settings back.

Right now the system only reruns SequenciaPosConexao when the connection status turns "Conectado". A controller that resets without the link dropping never triggers that. So Controle keeps believing the fan is on, and the running test goes on collecting points the bench is no longer producing. The evidence is in the measurement blocks, so I want a small watcher, cVigiaReinicio, fed by Medicao and Controle. It sees each block through medicoesAtualizadas and signals bancoReiniciou. It is reset through Esquece when Conexao reports bancoIdentificado, so a normal new identification isn't read as a restart.

In the header I add the member and a TrataReinicioBanco handler. The handler logs the event and calls Controle.BancoReiniciado so the fan shows as off. It sets the test flag to "Banco reiniciado", which pauses the test, and then reruns SequenciaPosConexao to write the settings again. I reuse that sequence rather than write a second resend path. It is probably safe to queue again because PosConexaoPendente already tracks a run that hasn't finished. A test should feed blocks that show the fan stopped with no command and check for exactly one handling. It should also check that identification clears the watcher's state.